The parser's rule walker has context flags for "given by one parent to its child only" that skip positions: bits 15, 19 and 28 go unused, so the set is spread further than it needs to be. The documented meaning of `parameter_binding` should be narrowed to a parameter's own binding and its annotation, not everything inside it. The check on computed class and object keys is written in a form that is hard to read. I want the flags packed tightly, the parameter flag's scope stated accurately, and the computed-key rule clearly expressed, with no change to which keys are accepted.

The context flags are bits in a `Context` word. The inherited ones run up to `expression_type` at bit 14. The child-only ones start at `script_top` on bit 16 and end at `for_init` on bit 43, with bits 15, 19 and 28 left empty. Scope depth lives in the top bits from `depth_shift`, which is 48. Nothing collides today, but the holes are confusing. Whoever adds a flag next has to wonder whether a gap is reserved. The numbering also hides how much room is left below the depth field.

I will renumber the child-only flags to run without gaps, from bit 15 through bit 40, keeping their order. Keeping the order, rather than dropping new flags into the old holes, keeps the list readable as grouped, and it makes the change mechanical. The top flag then sits well below `depth_shift`, which stays at 48. That leaves headroom without touching `depth_unit`. Because every flag is used only through its named constant, the shift values themselves should not matter. I still need to search the project for any mask written as a raw bit range, or a hard-coded shift, that assumes the old positions, and fix it. If nothing persists `Context` values, no compatibility concern arises.

I will also reword the comment on `parameter_binding` to say it covers a parameter's own binding and its annotation. The old comment said "a parameter and its parts, their annotations". The new meaning is narrower, so the places that set or pass this flag need a look. They probably have to stop it at defaults or other inner parts so the code matches the new description. I will treat that as a separate check rather than assume it already holds.

In `keyAllowed`, the computed branch returns `!inFamily(kind(key), plain_key) || !inFamily(kind(key), name_node)`. By De Morgan's law, that is the same as "not both a plain key and a name node". I will rewrite it in that negated-conjunction form and add a comment saying that, in brackets, a name would read back as a reference. The accepted set of keys does not change. The point is to make the intent visible: a computed key is rejected only when its node kind is both a plain-key kind and a name kind. A string literal, which is probably a plain key but not a name node, still passes in brackets. So does any ordinary expression. The non-computed branch stays as it is, requiring a plain key and rejecting `private_identifier` unless `private_key` is set.

The edge cases are mostly about the bits. No two flags may share a bit, and none may reach bit 48. Adding static assertions for both is cheap, and it will catch mistakes the next time the list grows. For the key check, the edge case is a node kind that belongs to only one of the two families. It must still be accepted in brackets, exactly as before.

Tests should pin down that all the context constants are distinct and stay below `depth_unit`. They should also confirm that parsing results are unchanged across the renumbering. For keys, a test should show that a bracketed name-like key in `plain_key` and `name_node` is rejected, while a bracketed string and a bracketed arbitrary expression are accepted. Unbracketed private names should still be refused unless allowed. If the `parameter_binding` scope changes in other code, a test should cover an annotation or binding inside a parameter's default value, to pin down the narrower reach.